A whole redraw records the entire canvas into the display list before anything appears, so on a large drawing the user waits for objects far off screen before the view shows. The view should appear first, and the rest of the canvas should be recorded afterwards. The parallel chunked recorder has to support that second pass: record only the objects still owed, leave every other segment exactly as it is, and not stop on an escape that only concerns the redraw. The finished list must match what a single full recording would have produced, so later pans and replays are correct.

Today `record_in_chunks` assumes it owns every entry from first to last. `feed` picks objects with `reset_on_screen` or `get_on_screen`. `stitch_chunk` rebases the block number of every entry in a chunk's range that has a segment. `drop_chunk` clears every entry in the range. The stitch loop also stops on `aborted` and calls `poll_redraw_escape`. That fits a whole redraw, but not a second pass over objects whose neighbours already hold finished segments. Rebasing those neighbours would send them to the wrong blocks, and dropping a chunk would wipe segments that were never re-recorded.

The caller's side, as I see it, is `show_objects`. For a whole redraw it sets `view_first` from `begin_view_first()`. Objects whose pieces fall outside the view get `leave_for_later`, and after showing it calls `end_view_first`. That work probably ends up calling the chunked recorder again with a predicate saying which objects still need recording. So I split the body into a private `record_chunks_of` that takes a `bool (*take)(int)`. I keep `record_in_chunks` as the null-predicate wrapper and add `record_some_in_chunks`, with `along` forced off because nothing replays during the rest pass. The predicate lives on `Run`, and `feed` uses it in place of the on-screen test whenever it is set.

To keep the untouched entries safe, I give `stitch_chunk` and `drop_chunk` an optional `only` byte array, one byte per entry, where nonzero means the chunk wrote that entry. I don't want a second bookkeeping array. `Run::what` already records per object what the feed decided, so `owned(c)` just offsets into it at the chunk's first index. It returns null for a whole redraw, which keeps the old behaviour bit for bit. I'm relying on the feed leaving a zero in `what` for objects it skips, and I need to confirm that's how the array is reset. Both the stitch path in the loop and the drop path in `settle` have to pass the mask, or a shortage on the rest pass would clear live segments.

The chunk recorders also run during the view-first pass, so an object they record may be flagged as left for later. I have them report that through a `shown_later` value in `r.shown`. When the stitch loop reaches such an object, it calls `leave_for_later(i)` and then treats the object as shown with clipped set to 1. That matches what the serial path in `show_objects` does. In the recorder itself, `grow_heads` clears `view_test` once an object has a record, so a partly recorded object is never also left for later.

Escape handling needs care. The rest pass is read by whatever waits for it, so it must not quit half way or call `poll_redraw_escape`. I put a `stopped` lambda over `!take && aborted` and use it everywhere the loop, the per-chunk tail deletion and the early return used to test `aborted`. The `deleteseg` of a chunk's remainder then only happens for a whole redraw. The return value stays the first unrecorded index, which is last + 1 when every chunk was stitched.

A test should build a drawing with objects inside the view, across its edges, just beyond it, far away on the canvas, against the canvas edges and beyond it. It should include an in-view object placed among those left for later, so its segment sits between theirs. It should then check, with `segment_words`, that every object's segment after the view-first redraw and the rest pass equals what one full recording gives. It should check the chunked path and the serial path both, and confirm the in-view object's segment survives the rest pass untouched.